Several game test files each carry their own private copy of the same helpers. These copies cover running a shell command, packing a map text with wdmtool, building logic-only game options, writing a mouse click into input-file text, and counting non-black pixels in a rectangle of the last drawn scene. They have started to drift apart, for example in how they treat an empty map path. The shared run-support helpers should offer these once, so tests stop duplicating and diverging.

Today the fight tests and the item tests each define `Shell`, their own map packer, a `Click` writer and `LitPixels`. Each also builds `GameOptions` by hand with headless, noRender, data dir, map, frames and seed 1. The copies differ slightly. The item options skip the map when it is empty, but the fight options always set it. One fight test also leaves out noRender. I want to declare these in the run_support header and define them in its source. Then each test file keeps only its wrappers, such as the `Options` that adds the dump path, and pulls in `Click` and `LitPixels` through using-declarations.

`LitPixels` takes a `Game&`. In the header I'll forward-declare `Game` and include only the game-options header, so test files that don't touch the engine stay light. The source file then needs the game and lumo headers for `Harness_ReadPixel`. For the shared options I'll keep the item version's empty-map guard, so a run without a map file still works. I'll also add a `PlayInput` helper. It runs the binary logic-only with seed 1 on an input file, expects exit status 0, and returns the dump text, or empty when no dump was written. Before it runs, it removes any old dump so stale state never leaks in. The existing tests themselves are what check that the behaviour carries over unchanged.